The knowledge of question types is scattered. Reading the type code out of 性质, the default points and seconds per type, and the last valid type number live in separate places, some under study and some under app. Export re-parses the code inline. One shared home is wanted so every caller agrees.

Today the export loader sets question.type by calling text::leadingNumber on 性质 and casting to int. That does the same thing as study::TypeCode, but it is written out inline. The other type facts are spread across files. defaultTypeScores and defaultTypeSeconds sit in app. The upper bound 15 is hard-coded in the import's typePoints and in NewDatabase's qBound. TypeCode sits in study even though editing, records and ExamItem all use it. Because of this spread, the copies can drift apart.

I am moving all of it under question/QuestionType as question::TypeCode, DefaultTypePoints, DefaultTypeSeconds, kLastType and IsKnownType. I am not just pointing export at study::TypeCode, because study is the wrong layer for import and export code to depend on. Every caller has to switch over, and the old declarations go away. Tests should pin down a few things: 性质 text without a number reads as 0, the points table is 0.5 / 1 / 2 / 5 across the type ranges, the seconds are 120 / 60 / 90 / 180, and types outside 0..15 give 0 points.